The fuzz target for the Rust lexer and item parser checks that the light and full parses agree. It never checks whether a text that parses is well-formed UTF-8. Entrypoint discovery checks the encoding on its own only when the parse fails, or for a leading "#!" line that the parse skips. If the parser ever accepts invalid UTF-8 elsewhere, nothing catches it. The fuzzer should trap whenever a successful parse lets invalid UTF-8 through outside a shebang line.

Today LLVMFuzzerTestOneInput runs parse_outline in light and full mode and terminated_outline. It traps if their results differ, then checks the probes. A parse failure shows up as an outline that begins with "error: ". Discovery relies on the parser to reject bad encoding in a text that parses, because it checks encoding apart only on failure and on a first line starting with "#!". Nothing in the fuzzer asserts that, so a gap in the lexer's UTF-8 handling would go unnoticed. I add a check after the agreement check: if light does not start with "error: ", the text must pass valid_utf8 from core/text.hpp.

The shebang exception needs care. I take the first line up to the first '\n'. I drop a leading UTF-8 BOM, since a BOM may come before "#!". If what remains starts with "#!", only the rest of the text from that newline on must be valid. If there is no newline, nothing remains to check. Otherwise the whole text must be valid. Matching discovery's own split is better than checking the whole text, because checking the whole text would trap on legitimate shebang lines with bad bytes. I also update the header comment to state the new invariant. The RustParseOptions comment in the other file gets only a rewrap. Useful seeds are invalid bytes after a BOM-prefixed shebang, a shebang with no newline, and stray invalid bytes in a comment or string that the parser must reject.